On a computer with no PDF viewer, clicking Help in the setup wizard does nothing visible. The same happens with "Open EULA in default Web browser" on the licence page when there is no browser. The desktop's opener reports success as soon as its helper starts, so the wizard never learns that nothing showed the document. The user gets no feedback at all. Both buttons should give an "Error" box with "Failed to open user manual" or "Failed to open EULA", followed by the reason that no application is associated with the file type. When a suitable application does exist, the document should still open as before.

The wizard's Help button and the licence page's open button currently seem to hand the file's URL straight to the desktop's opener and trust its answer. On Linux that answer means little. xdg-open counts as successful once its helper process has started, whether or not any application then shows the manual PDF or the EULA HTML. A user without a viewer clicks and nothing happens. The main window's manual, support page and homepage actions have the same weakness and are getting the same treatment. So the wizard should go through the same path: ask the desktop whether anything handles the file's type before handing the file over, and report an outcome that can arrive later.

Because that outcome is asynchronous, the wizard's buttons can no longer show a box or carry on in the same call. My test therefore has to wait with QTRY_COMPARE_WITH_TIMEOUT, either for the recorded URL or for the box, and not check right after the click. I allow 10000 ms, which matches the main window's tests.

Testing this means not depending on whatever the build machine has installed. The shared DesktopHandlers support object sets up a desktop that knows applications only for the MIME types I add to it. Alongside it, a small UrlRecorder registered through QDesktopServices::setUrlHandler for "file" catches what would have gone to the real opener, so nothing actually launches. BoxAnswerer records and answers any message box. Its onBox hook also saves a screenshot under VORA_BINARY_DIR "/tests/screens", so the wording can be checked by eye.

The data rows cover both buttons with and without a matching handler:
- Help with no handler at all must produce the "Failed to open user manual" box.
- Help with application/pdf must hand over Manual_en.pdf from Application::GetResourceFilesPath().
- The licence with only application/pdf registered is the important edge case. A PDF viewer existing must not count as a browser, so it must still give "Failed to open EULA".
- The licence with text/html must hand over Eula_en.html.

In each row the other channel must stay empty. No box when the document goes out, and no URL when the box appears, so a fallback that both warns and opens would fail.

Opening either document copies resources into the resource files folder. This test's Application instance does not own the device, so the copies are not removed at its end. My scope guard therefore calls RemoveResourceFiles along with unsetting the URL handler, so later rows and other tests start clean even when a check fails early. For the licence rows I call wizard.next() and find m_pOpenEulaPushButton on the current page, checking that it is visible before clicking. For help I use QWizard::HelpButton.

The box title the wizard uses is "Error", and the text puts the failure line, a blank line, then the reason. I compare the whole string so that the wording is fixed. The main window's manual box probably uses a different title, and I leave that to its own test rather than forcing the two to match. I still need to check that the wizard's handlers reach the desktop opener through the new asynchronous call with a context object. That way an outcome arriving after the wizard closes is dropped, not shown against a destroyed parent.